Drawing an image through DrawImage sometimes gives nothing. An icon, or a bitmap that is not a 24- or 32-bit section, can come back from its first conversion as something still not drawable, and then it is dropped silently. A size that one conversion fails to reach sends the code around again with no limit. Every kind of image should draw, at its own size or the requested one, and drawing should always stop.

After DrawImage converts a handle (an icon, or a bitmap it cannot draw as is), it checks the result only once. If SectionOf succeeds and Drawable holds, it draws the section when the size fits and otherwise calls itself on the converted copy. If the copy is not yet a drawable section, for example an icon that has only become a plain bitmap, the result falls through and nothing is drawn. The comment on that branch says a copy whose size still differs is drawn as it came, but the code calls itself again instead, and nothing caps that recursion. When a conversion never reaches the wanted size, it keeps going.

I want each converted copy to go through the whole of DrawImage again, so the checks at the top of the function decide the next step each time. That makes the steps icon to bitmap, bitmap to section, and section to a section of the wanted size. A conversions count, given a default of 0 so existing callers stay as they are, stops the chain once it goes past 3. I should confirm that the top of the function really draws a matching 24- or 32-bit section directly, and does not convert it again. The copy is deleted only after the nested call returns, and each level deletes only the copy it made. Tests should check that an icon draws both at its own size and when stretched, that a bitmap of another bit depth draws, and that a size that is never reached ends without drawing instead of recursing forever.